Several particle effects built on StopMotionAnimation each carry their own copy of the same small helpers. One positions a sprite's texture board, guarding against a missing board. The other sets the quad's alpha, guarding against a missing board or quad. The Tokoyo, Poltergeist and CharaUpIcon effects each define a local copy, and others inline the same null checks. Keeping these copies in step is error-prone. The effects should share one behaviour for placing a board and setting its alpha, with no change to what appears on screen.

Today, in this file, the anonymous-namespace PlaceAtPoint fetches light.GetBoard() and, if there is a board, writes x and y as the particle point minus TokoyoEffect::HalfSize. A separate local SetBoardAlpha fetches the board and, only when both board and board->quad exist, casts the int to uint8_t and stores it as quad alpha. Initialize sets alpha to 0 before placing each light. Update sets 255 when a light finishes waiting. It sets 0 again when a light drifts above the top edge and is respawned. The same alpha helper is copied almost line for line in the Poltergeist and CharaUpIcon effects, and the Oura, CharaUp and Attack effects repeat the checks inline. So the fix belongs on StopMotionAnimation itself, as PlaceBoard(x, y) and SetBoardAlpha(alpha), and every effect calls those.

I keep PlaceAtPoint as a thin wrapper because it still encodes Tokoyo's centring offset, which differs between effects; only the null-guarded board write moves. The member versions must keep both guards exactly: skip placement with no board, skip alpha with no board or no quad. The narrowing cast must stay too, so values like particleAlpha cast to int behave as before. The board->scale assignment in Initialize still goes through GetBoard directly, since it is not part of the shared behaviour. A test should pin down that a sprite without a board, or with a board but no quad, is left alone by both calls. It should also check that a normal sprite gets the expected x, y and alpha.